The fuzz harness only flags a Ctrl keypress as the player's lock when the key is a letter. Ctrl with Enter and similar keys also produce a control character that locks the show, so those runs are missed. A key release should also let the modifiers go.

Today `QueueEvents` sets `queued.ctrl_letter` only when Ctrl is held and the scancode is below `kHostA + 26`. The player treats any Ctrl combination that yields a control character as a lock, including Ctrl+Enter. So some fuzz inputs lock the show without being flagged, and the harness probably waits on a show that only the same key or a window close will release. I could try to list exactly which scancodes give control characters, but that duplicates keyboard logic I would have to keep in step. Over-reporting is cheap, so I flag every Ctrl key except Ctrl+F12, which already has Ctrl cleared before the check. The `Queued` comment has to describe the broader rule.

The release currently calls `hl::host_key_up(scancode, mods)`. That reports Ctrl, Shift and the rest as still held after the key lifts. I pass 0 so the modifiers come up together with the key. The driver needs a matching change. Typed-ahead keys sit in the BIOS keyboard buffer and answer the quit prompt first, and an N among them says no. So I repeat the click on Quit and "y" enough times to drain a full buffer, which holds `kKeyBufferWords` (15) keys, plus one more. A test should pin down that Ctrl+Enter input ends the run cleanly, and that a buffer full of stray keys still lets the program quit.